In PDF/A mode, AddFont ignores the charset it is asked for and falls back to Western. A TrueType face added for Greek, Turkish, Baltic, Cyrillic or Polish then cannot draw or read back its letters. PDF/A documents should keep the requested charset, just as ordinary documents do, while still embedding every face.

Today, when mPDFA is set, AddFont forces embed to true and also overwrites charset with charset::kWestern. The metrics are read for Western, the font record carries charset 0, and its Differences stay empty. Text in a non-Western charset therefore loses its letters. Embedding is what PDF/A actually needs. The charset reset is an over-restriction. The embedded font's Unicode map can draw the glyphs that /Differences name, in the same way the standard families' substitute faces already work. So I keep the forced embedding and drop only the charset override. I am not adding new charset handling for PDF/A, because the ordinary path already builds Differences and ReadTrueTypeMetrics for the requested charset.

The existing test that expects charset 0 and empty Differences has to flip. For 238 it should expect charset 238 and Differences starting with "[128 /Euro 130 /quotesinglbase", while /FontFile2 is still written. A broader PDF/A test should add faces for charsets 161, 162, 186, 204 and 238. It should check that all five are embedded, that pdftotext reads each text back, and that the pdfaid claim survives.